Overwriting a sparse file, such as a disk image, writes every pass across its whole length. That fills the holes, allocates the full apparent size, and can fill the drive. Passes should write only where the file actually holds data, while progress still counts the holes as covered.

Today write_passes loops over [0, length) on each pass and writes every chunk. On a sparse file this allocates blocks for every hole, so a small image with a large apparent size takes up its whole size on disk. The platform layer has to tell the eraser where the data lives. I am declaring a data_ranges function next to drop_cached_pages in the platform header, with a small ByteRange struct with defaulted equality that the tests can compare. The function walks the file with lseek SEEK_DATA and SEEK_HOLE. ENXIO means only a hole remains. If the file system returns EINVAL or EOPNOTSUPP, it cannot report holes, so the whole file comes back as one range instead of an error.

Each range has to be widened to whole blocks, clipped to the overwrite length, and merged with its neighbours. That is what overwrite_ranges does. The gaps still go to the progress sink, so the totals stay at size times passes. Tests should cover which writes happen on each pass, that the space allocated after each flush stays small, and the merge and tail cases in overwrite_ranges. The sparse-file test should be skipped when the file system keeps no holes.